The vxdlg command that shows the plot scales prints only the active scale's value, or -1 when there is none. That is not enough to check what saving the scale settings would actually write. It should also list every scale in its saved form, as name and value, with the active one marked. Then edits made in the scale dialog can be verified from the output.

Today `showScales` reads `vxlibPlotScale_getActiveScaleP` and prints one value. I want the list as it is saved, not as it sits in memory. Walking the plot-scale record directly would show the internal state and could hide a mismatch in saving. So I save into a scratch resource file, "shown.rsc", with `vxlibPlotScale_saveSettings`. I then load string list 20001 back and read its strings in pairs: a name, then its value. A nonzero first info word on the name member marks the active scale, shown with '*'. The loop bound `i + 1 < strings` skips a trailing unpaired string. A null info pointer just means no marker.

If creating, opening or saving fails, the list part stays empty and the active value still prints. Whether `vxlibResource_loadStringList` can return null, and how the size calls handle that, still needs a look. A test should pin the output format: the active value, a ';', then " name=value" entries, with exactly one '*' entry that matches the active scale, including after the dialog edits or moves the active row.